Today a report lays out every page at prepare time. Pages should instead be laid out only when asked for, in any order, and look exactly as they did during preparation. That means the data links' filter, rows and current row as each page's start event left them.

Today ReportDataLink::invalidate marks the link dirty and bumps a per-link m_version, which the header describes as counting changes. Once pages are laid out lazily, the Preparer has to snapshot what each page's start event left on the links that no data band walks, and put that snapshot back later. A per-link counter breaks this. If I restore an old filter and rows, the version would either go backwards or collide with a number the link already used for different rows, so anything cached by version could be reused wrongly. That is why I'm moving invalidate out of line and drawing every version from one static counter shared by all links. A version then names one unique state, and a restored view can bring its version with it.

The View captures the filter, the rows, keyOfRows, the current row and the version. It leaves the source and master alone. view() calls ensureRows first so the rows it captures are fresh. setView clears m_dirty so nothing gets recomputed. The version comment also has to change, since a version no longer counts anything. The test should check three things: pages come out in any order and more than once with the same texts, laying a page out fires no beginPage, and per-page filters and current rows hold.